A day's load and a range read each turn a paired call into a stored record in their own way. Today the two copies match, but they can drift apart, so a range could keep or count calls differently from a single-day load. I want one shared rule, and I still want loads to report skipped rows for unreadable port counts.

At present loadDay builds a RawPortRecord inline. It maps the server code with mapServerCallType, bumps load.skippedRows when portsAvailable or portsInUse is missing or negative, fills the fields, and counts by call type. The range reader has its own rawRecordOf that does the same work but folds every reason for leaving a call out into a single nullopt. It also has a private count switch. The range's header even promises that a range counts "as a load of that day alone counts them", yet nothing enforces that. I can't simply have loadDay call rawRecordOf, because loadDay has to tell unreadable port counts (a skipped row) apart from hang-ups and codes the program doesn't report (silent).

So the shared function in this header returns both the optional record and a portsUnreadable flag. It leaves port at 0, because numbering needs pairer->portOf and the session's port list, which only loadDay has. It lives beside mapServerCallType, so the range header drops rawRecordOf, the PairedCall forward declaration and its optional include. The range reader uses CallCounters::count, which still needs a look to confirm it exists. A test should check that hang-ups, unknown codes, and negative or missing port counts give the right flag, and that seconds comes from the UTC difference across an offset change.